The pool's integration tests leave three behaviours unchecked. An owner may ask to switch the model of an idle channel's agent; nothing confirms that an unknown model is refused, or that a channel with no session is reported as such. A configured initial message should reach the agent once, when a session is new, and not on later turns. Turns that run long should emit periodic liveness beats that carry the session and channel and stop when the turn ends. Without tests, any of these could regress silently.

The existing integration test for a streamed turn shows that after the first turn the slot is kept and the channel is no longer in flight, and then it sends a second question on the same session. That is the natural point to check an idle-channel model switch. The session exists but is idle, and the fake agent reports no model catalogue. So switch_idle_agent_model with "m-1" should come back as UnsupportedModel, not as accepted. For a channel that never had a session, such as queue_test::channel(9), it should come back as NoSession. Putting these checks inside the existing test lets me reuse its setup and pins down that the pool consults the agent's reported catalogue rather than trusting the requested name.

For the initial message, I start the pool with a prompt-context hook that sets initial_message, and I script three empty turns for the fake agent. After two pushed questions, I expect three session/prompt calls, because the initial message goes out as its own prompt when the session is new. The first prompt's text must start with the initial message and be longer than it, since the runtime block follows. The second and third prompts must contain "question 1" and "question 2". That checks ordering, and it also checks that reusing the session does not send the message again. Asserting only that the text starts with the message keeps the test independent of the runtime block's exact wording.

For liveness, I set turn_liveness_interval to 10 s and script a turn that waits for cancellation. Once the prompt arrives, I advance the virtual clock 25 s in 5 s steps and poll each time. Then I cancel through signal_in_flight_task, handle the result, and advance another 30 s. Exactly two turn_liveness events should appear, at 10 s and 20 s. None should come after the turn ends, which catches a timer that outlives its turn. The first beat must carry session_id "sess-1" and the channel's id.

Other pieces moving alongside this, such as owner resolution from the auth tag and the fail-closed DM check, have their own tests elsewhere, so this file stays focused on pool behaviour. I still need to confirm that the fake agent's received() log and the observer's of_kind helper cover the fields these assertions read.